The demo OAuth service used by the manager's tests has two problems. Expired access tokens and authorization codes stay in memory forever, so a long-running demo keeps growing. Also, the token endpoint accepts parameters sent in the URL query and merges them with the form body. The endpoint should take its parameters from the request body only and refuse anything else. Expired entries should no longer pile up.

Right now `issueTokens` adds each new access token to `accessTokens`, and `authorize` adds each code to `codes` with an expiry. Nothing ever removes these entries once they expire, so both maps only grow. I will prune them at the point where they grow. Before inserting, I erase entries whose `expires` is already before now. In `authorize` I read `Clock::now()` once and use it for both the pruning and the new code's expiry. This keeps memory bounded without a background sweeper thread or timer, which would be excessive for a demo. It all runs under the lock the callers already hold. The refresh-token families are a separate matter, and I am leaving them as they are.

For `token`, cpp-httplib merges query parameters into the same parameter set as the form fields. Because of that, `single` can't tell where a value came from. The simplest fix is to reject any target that contains '?' with the existing `invalid_request` 400, next to the Content-Type check. The test should send `grant_type` in the query and expect a 400 with `{"error":"invalid_request"}`. It should then send the same form with `grant_type` in the body and get a 200. That second request confirms the refusal did not consume the refresh token.